The window looks for LAN instruments only at the addresses given on the command line. It ignores the ResourceN entries under [Instruments] in the language file, which the command-line tool does search. Both programs should search the same LAN resources, so an instrument found by one is also found by the other.

Today MakeResourceManager returns only the manager. It passes the raw command-line options.lanResources to AddHardwareBackends. Each caller then works out on its own which LAN resources discovery should search. The CLI's log and devices commands call DiscoveryLanResources(ConfigurationFilePath(), …), so they merge in the configured ResourceN entries. The GUI's main hands MainWindowModel options.io.lanResources unchanged, so the configured entries never reach the window. The hardware backends also see only the command-line list. The cause is that this merge lives at the call sites instead of in the shared setup.

I will move it into the setup itself. One call will fill both the manager and the merged LAN list, and the hardware backends will receive that same list. That way the window and the CLI cannot drift apart again. Having each caller do the merge would only repeat the mistake.

A return value can no longer signal failure once two things come back, so the function will return a bool and fill an out struct. A failure to open the transcript or load the bench file still returns false with the message.

Every caller needs updating: the GUI main, the log and devices commands, the CLI helper that only wants the manager, and the window smoke test. RunDevicesCommand can simply take the struct. A test should check that the list the model receives is the merged one, and that a bad bench or transcript file still reports false with an error.